Saving over a document's own file reads and hashes the whole file twice: once before the password prompt and again right before the write. This is slow for large files. The check just before writing should be cheap. It must still catch a file that another program rewrote in between, for example while the password is being typed.

Today `SaveOverOwnFile` calls `AskBeforeOverwriting`, which runs `m_diskFile.CompareWith`. When the metadata matches, that reads and hashes the file. `ConfirmWriteOver` then calls `AskBeforeOverwriting` again right before the write, so the full read happens a second time. Only an overwrite the person accepted is remembered, in `m_acceptedChange`, and `IsAcceptedChange` checks it with another full `CompareWith`. Since the first look was only moments ago, one stat should be enough for the second. So I record what every first look found, not just an accepted change. That covers the plain `Same` case too, where the recorded file is `m_diskFile`. `ConfirmWriteOver` then asks again only when a metadata-only comparison (device, inode, size, mtime) no longer matches.

For a file that is missing or unreadable, the recorded identity is unknown, so I compare the kind of state instead. Missing must still be missing, and changed still changed. `FileIdentity` needs a stat-based compare, so I factor `FromStat` and `SameMetadata` out of `OfDescriptor` and `operator==`. A test should rewrite the file while the text type's password dialog is up, then expect the overwrite question and, on Cancel, find "theirs" still on disk.